Applications built by the shell get only the services the embedder registers, so path queries (app data, cache and similar directories) have no built-in handler. Every app should get a path service from the shell automatically, available from the start and ordered ahead of registered services.

At present AppBuilder::build moves the builder's services_ into the application, adds each one to the router, and then calls initialize on each with services_context_, stopping on the first error. Nothing the shell owns is ever in that list, so a core capability like path resolution exists only if every embedder remembers to register it. I will insert a PathService at the front of app->services_ right after the move and before the add_service and initialize loops, so it is routed and initialized like any other service. Putting it first means it initializes before embedder services, which may depend on it.

One thing needs a look: how the router handles two services claiming the same name or methods. An embedder that already registers its own path service could now clash with the shell's. Tests should check that a built app answers path calls with no registration, and that PathService comes first in initialization order.